A reading is described by several near-identical types today: `Reading` from the meter, `PublishedReading` for MQTT and `WatchedReading` for the text view. Each one copies fields and names the time differently (`wallClockMs` versus `time`). One reading type should serve the session, displays, publisher and text, so these copies cannot drift apart.

In this file, `SessionPublisher` keeps `last_` as a `PublishedReading`. `began()` resets it to a fresh `PublishedReading`, stamps the wall clock and clears `hasCodes`. `publishReading` copies the incoming `Reading` field by field, and its time comes from `r.wallClockMs`. `publishGap` copies `last_` into a `PublishedReading` gap, sets its status to gap and its value to 0, and hands it to the publisher. Once `Reading` carries `time`, `hasCodes` and the status itself, the mirror type only adds conversions. So I make `last_`, the reset and the gap plain `Reading`s and read `r.time`. Keeping the mirror and only renaming the field would still leave three copies to maintain.

The header member changes with it, along with `MqttPublisher::publish` and `enqueueReading`, the JSON writer, `readingText`, the display code and the tests and benchmark. `Reading` keeps `function` and `range` as `int`, so the code path needs an explicit cast to `uint8_t`. Tests should pin down the following. A gap carries the time, unit and codes of the reading before it, with status gap and value 0. Before any reading, a gap has no codes. An overload publishes value 0. The JSON for a code still prints as an unsigned byte, and a missing code still prints as null.